The graphs window (TForm8) still has Russian text baked into its code. This covers the two refusals shown when the time field is empty or too long. It also covers the screen-reader description of the plot: the time range, the coordinate and velocity bounds, and the note that no curve is chosen. A translation file cannot replace these, so a localised interface keeps showing and speaking Russian in this window. These texts should be kept by the window where the localisation machinery can reach them. The defaults must stay exactly as they are now.

Today MaskEdit1KeyDown passes literal strings to ShowMessageBox when FieldDuration() yields nothing or exceeds DurationLimit(). DescribePlot builds a list of curve phrases from QStringLiteral patterns and falls back to "графики не выбраны" when none is checked. It then prefixes "Время от 0 до %1 с; " and joins the rest with "; ". None of these strings lives anywhere a locale key can point at.

I'll give the window a plain struct of QString members with the current Russian as defaults, held as a public member Texts. The key table can then reach a member through a chain of pointers-to-member, the same way it reaches the main window's messages and the phase portrait's texts. A setter per string would be heavier and wouldn't fit that table. The time prefix becomes its own pattern without the trailing separator. DescribePlot then seeds the list with it, appends the curve parts, and adds the no-curves text when the list still holds only the time. One join with "; " gives the same description as before. The user-facing output must not drift: same numbers, same formatting calls, same separators. The check for an unchanged description before calling setAccessibleDescription stays.

Elsewhere the locale keys for these texts need registering as later, optional keys. Files made before them must leave the defaults alone rather than empty them. A test should confirm that a file without the keys keeps each text, and that one with them replaces it. It should also confirm that the plot description stays byte-for-byte the same with both curves, one curve, and neither curve.